The array type that holds one captured signal is called `TSignal`. The `T` prefix reads like a class name, even though the type is only a fixed-length array of samples. It should be renamed so the name says what it holds. Every use needs to follow the rename: the device's `Signal()` accessor, the state struct, the tests and the benchmark.

Right now the alias `TSignal` is a `std::array<int16_t, kSignalLength>`, declared next to `NormalizeSample` and the block-length constants. It is the return type of `TDevice::Signal()`, the `signal` member in `TDevice::State` and in the `Capture` struct, and it appears all over the tests. Some examples are `ExpectedSignal()` in the debug-form test, the `RawSignal` helper in the normalisation tests, the monitor and chain tests, and the benchmark's `EchoSignal`. The `T` prefix is shared with real classes such as `TDevice` and `TCommEngine`, so it hides the fact that this is just a block of samples. I am renaming it to `SignalSamples`.

I am not keeping `TSignal` as a second alias. That would leave two names for one type. The definition and its users stay exactly the same, so behaviour does not change, and no new test is needed. The proof will be that everything still compiles, including the benchmark, which uses the name qualified as `velk::`. It is worth a search of the whole project for any remaining `TSignal`. Any alignment comments sitting next to the old name may need to be re-padded.